The luminance step of the 8-bit hybrid unsharp mask runs on one thread and writes its high-pass result back over the caller's luminance plane. On large images it is a slow serial stage while neighbouring stages already use the library's worker threads. I want it to run on those threads as well, and to leave the source plane untouched so that callers do not lose their input. Every output row must match the single-threaded result exactly, however the rows are split between threads, including the rows at the edges of each split.

Today SharpenLuminance8 makes one pass from top to bottom. For each row, produce(y) widens the source rows the high-pass kernel needs into a float ring, ringSource. It then convolves the interior columns straight back into the luminance row, overwriting it. It also widens the resulting high-pass row into a second float ring, ringHigh. finish(y) runs once the lead rows ahead exist. It reads the high-pass bytes back from the plane with rowOf, both for the contrast-mask column sums and as the base of the unsharp step. The plane therefore does two jobs: it is the input, and it is the only byte store of the high-pass result.

That in-place write is what blocks parallel work. If I split rows into bands, one band would overwrite rows with their high-pass values while the band beside it still needs the original values of those same rows for its own convolution. A full-size high-pass plane would avoid the clash, but the header promises no frame-sized float copies. A two-phase scheme, high-pass everything and then sharpen, needs either that plane or a barrier. My plan instead is to take lum as const and have each band compute, privately, every high-pass row it touches. A band covering [begin, end) produces rows from max(begin - reach, 0) to min(end - 1 + lead, height - 1). Here reach = max(R, blurHalf) covers both the mask window and the blur window behind a row, and lead covers the rows ahead. Neighbouring bands recompute the overlap with identical arithmetic, so the results match what one thread would produce. The cost is repeated work at the edges. To keep that small, I make the grain at least 8 * (reach + lead + 1) rows, and otherwise use BandRows for the width.

The high-pass bytes now need a store of their own. I keep them in a byte ring, ringBytes, with ringB rows next to the float ring. Because finish reads high-pass bytes up to R rows behind the current row, ringB must grow from max(blurSize, blurHalf + 1 + lead) to max(blurSize, reach + 1 + lead). When there is no high-pass kernel, highRow simply returns the source row and the byte ring is not allocated. On rows where the convolution runs, only the frame columns, [0, hpHalfW) and [width - hpHalfW, width), need a copy from the source before the interior is written. Other rows are copied whole. All scratch buffers move inside the band lambda, so each thread allocates its own, and a failed allocation still throws kAllocationFailed with `where`.

The edge cases need care. widened must start at max(first - hpHalfH, 0), not at 0, so that a band's float ring holds the right source rows. The finish loop has to start at begin and stop at end, with its flush condition tied to the band's own last row, not to height - 1. I also want an early return for width or height below 1, so that empty planes never reach the allocation or banding code.

Callers need a look. Anything that relied on lum being replaced by its high-pass result must now change. The header must state that lum is left as it is, that out must not overlap it, and that every row comes out the same whatever the bands.

For tests, the streamed helper should stop returning a high-pass plane. Instead it should check that the whole source buffer, padding included, is byte-identical afterwards, and that the output padding is untouched. A new test should run narrow, tall planes that split into many bands, at different thread counts. It should compare against the plain-loop reference so that the first and last rows of every band are checked.